Study files are read and written by path, so if the study folder is renamed or moved while it is open, or a link sits where a file should be, reads and writes can land somewhere other than the folder that was opened. Every file of an open study should be reached through that folder itself, whatever its path names now.

Today `StudyHandle::openFile`, `replaceFile` and `keepDamagedCopy` take a path string. They run `nameOf(path)` to get the file's name in the study folder, then hand the same path to `writeFileAtomically` or `::keepDamagedCopy`, which resolve it again by name. `keepDamagedCopy` even throws the name away after that check. The handle already holds the folder's descriptor and `folderPath`, but `replaceFile` and `keepDamagedCopy` do not use the descriptor, so what a write reaches depends on what the path names at that moment.

I am moving the whole chain to a folder-relative file value, across `StudyFileAccess`, `RawFile`, `writeFileAtomically`, `keepDamagedCopy`, `moveDamagedAside`, and `removeStaleTemporaries` (which now takes a folder descriptor). I could pass the caller's value straight through, but in the handle I would rather keep `nameOf` as the check and then rebuild the file from the handle's own `folder` and `folderPath`, so the study's descriptor always decides. `openFile` only needs the path out of it for the existing logic. Tests should rename the folder after opening and check that replacements and damaged copies still land in the opened folder. They should also check that a link in a file's place is replaced rather than followed.